When `clean -f pdf` is run a second time over the same folder, the PDF it wrote on the first run, NAME.clean.pdf, is not recognised as its own output. Instead it is treated as a new input. NAME.clean.tif is already skipped in this situation, and the clean PDF should be skipped the same way. It should be named as skipped on the console and under "skipped" in the report. The real input should be cleaned again and should give the same pages as before. This must hold whether the input was a scanned PDF or an image turned into a PDF.

Running `clean -f pdf` over a folder writes book.clean.pdf next to book.pdf or book.png. Rerunning the same command picks that file up as one more input, because a PDF is a valid input. NAME.clean.tif is already skipped as the tool's own output, so the folder walk probably recognises earlier outputs by name. That recognition does not yet cover a clean PDF, probably because PDFs count as inputs in a way TIFF outputs do not. I still need to check where that decision is made and extend it there. Special-casing only the PDF input path would be the wrong fix, since the image-as-PDF route writes the same name.

The rule I want is this: a file that is exactly the output name the current options would give for another input in the folder is skipped, not cleaned. I do not want to skip every file containing ".clean", because a user may really want to clean a file whose name contains it. The check should be driven by the output naming itself, so that `-f pdf` sees NAME.clean.pdf just as the TIFF case sees NAME.clean.tif. The sink code is being reorganised alongside this (MakeOutputSink now picks between the PDF-document and new-PDF sinks), so both PDF routes share one target path from OutputPathFor. That path is the natural thing to compare against.

The test is parameterised over both routes: a scanned PDF built with Img2pdfBook, and a PNG page saved with SaveScan. The first run must succeed and produce book.clean.pdf, and I record its page sizes. The second run adds `--overwrite` and `--report`. With `--overwrite`, a wrongly taken input would actually be written over rather than stopped by an existing-file check, so the test would catch the bug.

The second run must exit 0 and print "skipped " followed by the output path. Its summary must say "from 1 file ". The report's "skipped" array must hold exactly one entry whose input is that path, and the path must not appear among the cleaned entries. The rewritten book.clean.pdf must have the same page sizes and exactly one image, which shows it was rebuilt from the scan and not from the earlier output. The scans folder must still hold exactly two files, so no second-generation output appears. ReportObject, ReportEntries and Text come from a shared inspection header that this test file now has to include.